When no ECU answers on a COM port the user picked, or with the USB cable interface picked, the start-up window always says there is no answer and to check the cable and the key. If the chosen COM port does not exist at all, or no USB interface cable is plugged in, that advice is misleading: nothing the user does to the cable or key will help. The window should say plainly which port is missing, or that no cable is connected.

The link class already keeps `PortaOccupata`, which each COM-port try sets or clears for that port, and `PortaInUsoAltrui` lets the start-up window name a port held by another program. Nothing records an open that failed because there is no device behind the name, so the window falls back to the generic "check cable and key" text. I follow the same pattern. `PortaMancante` holds the COM port (1..9) found missing on its last try, or 0. `CavoMancante` says no cable was found when the USB driver last tried to open. `SetComm` sets or clears them from the open's error, treating "no such device" errors such as ENOENT as missing. A COM try clears only its own port, just as `PortaOccupata` does.

Two accessors expose these to the window. `PortaSceltaMancante` and `CavoSceltoMancante` answer only on a chosen port (`FlagRicercaCom == 255`) for the right kind of link (COM versus `UsbCom == 1`), and only while the link is closed or opening. During a search the ports are tried one after another, so naming one would be noise. The occupied-port message keeps priority, then the missing port, then the missing cable, then the old text.

A test should cover both languages. A chosen COM3 that is absent must be named. A missing cable must be reported. COM1, which exists but stays silent, must still give the usual advice. During a search, no port may be named. In the same header I also add `RifiutoSenzaRiapertura` and `LettureErrori`, which the refusal handling and the error window will use.